A controller button that goes down and comes back up between two frames is lost today: the reading carries only what is held at that moment, so quick taps vanish. Each press since the host last forgot its presses should be kept in the reading and reported in the pad state. A direction pad tap should show on the hat.

Right now IceSDLControllerReading holds only axes and buttons as they are at reading time. iceXbox360PadState maps those held buttons to the Xbox 360 layout, 0..9, and the direction pad to the hat. A tap that starts and ends between two readings leaves nothing behind. I'll add a per-button pressed array next to buttons. It is non-zero for any button that went down since the host last forgot its presses, whether or not it is still down. The conversion then sets the matching bits in the pad state's pressed mask for the ten mapped buttons. A pressed but released direction pad button still sets the hat direction. Unmapped buttons such as Guide drop out. The doc comment needs updating to say all of this.

I still need to check the host code that fills the reading, probably from SDL events, and the fake input the scripts drive. That fake input moves from a bool to an action, so a tap can mark pressed. A test should feed B pressed but up, Start both held and pressed, a pressed D-pad left, and a pressed Guide. It should then check the mask holds only B and Start, B's button reads up, and the hat reads 27000.